Cancelled or deleted records can't be seen or brought back from the main window. Users need a main-window button for this, labelled "İPTALLER" with the tooltip "SİLİNEN VE DEĞİŞTİRİLEN KAYITLARI GÖSTERİR". It should sit to the right of the first row of buttons so the existing layout stays put. The main-window test should check the new button's text, tooltip and position, and that the neighbouring button has not moved.

The main window's test finds every PictureButton and expects 13 of them. It checks MyButton10's texts and MyButton1's accessible name. The button definitions place the last first-row button, MyButton7, at 10110 twips across and 60 down. I am adding a fourteenth button, MyButton14, for the cancellation archive and wiring it to a cancellationsRequested signal. I put it right after MyButton7's entry rather than inserting it into the row, so no existing geometry shifts. Placing it at 12120 gives 10110 plus the 1965 width, plus a small gap, which keeps it clear of MyButton7.

The test needs to pin down four things. The button count goes to 14. MyButton14's text, tip title and tip text must match exactly, Turkish dotted capitals included. Its geometry must equal twipsRect(12120, 60, 1965, 885). MyButton7 must still sit at twipsRect(10110, 60, 1965, 885), which guards against the new entry pushing the row around. To build the expected rectangles, the test includes widgets/twips.h for twipsRect. The 1965 by 885 size is my assumption that the shared button size applies here too, so I should check that against buttonDefs. Whether the window is wide enough to show the new button still needs a look elsewhere.